The command-line tool can paint room cells and move sprites, but it cannot change the tileset's block graphics. Users want `paint` to accept `--block BLOCK:TILE=ENTRY` so they can edit a block's tile entries from scripts and save the result, without opening the editor.

Today this helper file has only OpenRoomArguments. It validates ROM AREA ROOM and returns an OpenedRoom, which carries the ROM, area, room, offset and header. That is enough for read-only commands. Editing a block, though, has to go through the same state and storage the editor uses, so the saved result matches what the editor would write. I want one shared helper that does this: it calls OpenRoomArguments first, so usage errors are reported the same way as before, then builds an EditorState from the storage path and calls OpenAtRoom with args[0] and the area and room numbers. Putting it here instead of in the paint command lets resize and later save commands use it too.

OpenAtRoom can fail outright, or succeed while reporting problems. A failure goes through ReportError, whose return value is stored in status. Problems on success are printed as "quarnel-cli: warning:" lines but do not stop the command. The header needs to include EditorState. A test should check that warnings are printed while the state is still returned, and that a bad room gives nullopt with a nonzero status.